When a server answers 503 or 429 and says in Retry-After how long to wait, the download loop should honour that wait before trying again. The header can give a number of seconds or any of the three HTTP date forms. A server that asks for more than ten minutes should not be waited for: the retrieval should fail and say how long it asked for. A missing or unreadable Retry-After, or one naming a past date, should not add any wait. Without this, busy or rate-limiting servers get hammered, or the run stalls far too long.

The loop already decides, after each answer, whether to try again. The "Retrying." and "Giving up." messages come from that path. I expect a 503 without any Retry-After to be retried under the usual tries count. What I need to check is whether the loop reads Retry-After at all on a 503 or 429. My guess is that it does not, so a busy server is retried on the loop's own schedule and not on the one it asked for. I want that reading added, with the wait taken from the header, and with a cap above which the loop gives up instead of sleeping.

I will split this into two parts: a pure parser and the loop's use of it. The parser takes the header text and the current time as an integer, and returns an optional count of seconds. Passing the time in makes dates testable without a clock. I can pin it to 784111777, which is the instant in the RFC example. Then "Sun, 06 Nov 1994 08:50:37 GMT" must give 60. The RFC 850 form and the asctime form of the same minute, or earlier, must give 0, because a past date means no wait rather than a negative one. The parser has to be declared in the HTTP head header so the test can reach it directly.

The parser must draw exact lines. Surrounding blanks are allowed, so " 7 " gives 7. "12x", "-5", the empty string and "soon" give nothing at all; they are not treated as zero. A run of digits too large for int64 must not overflow. It is clamped to one ceiling value, and the loop will then refuse that value as too long. Leaving an empty result distinct from zero lets the loop treat a missing or broken header exactly like no header: an ordinary retry with no extra wait.

In the loop, a 503 or 429 with a usable value up to ten minutes sleeps that long and then retries. A value above that ends the retrieval as RETRIEVAL_FAILED. The message reads "The server asks to retry after N seconds; not waiting that long." A date far in the future, such as 2100, reaches the same refusal through the same comparison. The error line itself, " ERROR 503: Busy." or " ERROR 429: Slow Down.", should still be logged before any wait. When no tries remain, the loop must give up with TRIES_EXHAUSTED without sleeping first, even if Retry-After is 0.

The alternative would be to fold Retry-After into the existing back-off and just lengthen the delay. I do not want that. The ten-minute refusal is a separate outcome with its own message and status, and mixing the two would hide it. The existing back-off stays for answers that name no wait.

For tests I want a table-driven loop test against a script server. The server serves the busy answer on the first connection and a two-byte 200 on the second. Each row checks the status, the log message, the number of connections accepted (2 when retried, 1 when refused or out of tries) and, when the retrieval succeeds, the saved body. For "Retry-After: 1" the elapsed time should be at least 0.9 seconds, which shows the wait really happened without being fragile. The local file must be removed between rows. A second, plain unit test covers the parser's rows listed above.